When i16stream_pack writes every word of a ray but fails to write the closing end code, it still reports full success. The stored ray cannot be read back, and the caller never learns of it. Callers need a distinct failure result for this case, and the header should document it.

Right now i16stream_pack calls put_word for PKCODE_END and ignores what it returns, then returns position. Take a ray whose words fill the last record exactly. Its words all go out, the end code finds no room, and the caller gets count back as if all went well. A ray with no end code cannot be decoded, so this is a failed pack. An absent ray, count 0, is PKCODE_END alone. In that case returning 0 cannot tell success from failure, and "fewer than count" means nothing. So I want a sentinel the caller can compare against: I16STREAM_PACK_FAILED, defined as UINT64_MAX, which can never be a real word count. I'll document it in the header next to the existing meanings. Callers that only compare the result with count probably still treat it as a failure, since it differs from count, but those call sites are worth a look.

The test uses a one-record BufferStream. First it packs kDataWords - 1 words of one value, which is one literal code plus its words, so the record is full. That pack must return the sentinel. A second, absent pack into the now-full buffer must also return the sentinel. As a control, a ray one word shorter leaves room for the end code and must return its own size.